A computer player's answer to a conversation page depends on whether and how a page is shown. The talk dialog draws it after a tick delay, and headless play draws it separately. Networked and replayed games can therefore diverge. The answer should be drawn once, when the page is offered, whatever the screens do.

Today the answer comes from two places. With screens, TTalkDialog counts down AutoAnswerDelay in Tick, then draws through GameSession::DrawComputerAnswer and keeps FComputerAnswer until the slot frees up. Headless, AwaitAnswerHeadless draws inside its loop. So the draw's position in the game's random sequence depends on rendering. I'll move the draw into TSession::AwaitPageAnswer, drawing only when the player on turn is ptComputer, and hold it in TWaitingPage as ComputerAnswer. A new PostComputerAnswer posts it only when the slot is empty, because the main thread can't wait on a busy slot. It then clears the field so nothing is posted twice.

PostComputerAnswer gets called right after the draw, at the top of each headless loop, and from Update, so a busy slot gets retried. The dialog then only posts local answers. It asks for the player on turn through an injected PlayerOnTurn callback and closes once there is none. Callers that set AutoAnswerDelay probably need updating. A test should pin down that a computer's answer comes out the same with and without screens, and that a busy slot delays the answer but never loses it.